If the player wins a timed game and opens the options dialog within the same second, the win is turned into a loss. The win never reaches the record check, so a real record is lost. Opening the options, or applying them, right after a win should still check the win as a record, just as starting a new game does.

Today `BoardWindow::New_partie_Click` first runs the clock's end tick that may still be due for a game that has just ended. It shows the clock digits, syncs the timer, and emits `timedGameWon` with `m_wonLines` and `tick.wonSeconds` when the tick kind is Won. Only then does it reset the model. `Resolution::openOptions`, and probably the table-applying code, go straight to `model().endGameAsLost()`. So a win whose end tick has not fired yet is lost, and its record check never happens.

I'll move that pending-tick handling into its own public `BoardWindow` method. `New_partie_Click` will call it, and so will the options path before `endGameAsLost`. That is better than copying the code. Sharing it means the emit logic cannot drift between the two callers. A test should win while the clock timer is still active, open the options, and check that the name entry shows with the high-score labels filled. It should also check that the timer stops and the line label reads lost. Both board kinds need covering.